The serial link reports what it receives, but nothing else can learn what it actually sent or when the line is taken by or given back from a holder. A window that shows line traffic or the line's busy state has no way to follow either. Both should be observable, and the naming should stay consistent with the line's now Portuguese-named receive suspension.

Today SerialLink signals every new input through recebido and reports a failed write through falhaEscrita, but a successful write passes silently. reserva and libera change m_detentor without telling anyone, so a view of whether the line is occupied would have to poll ocupado(). I will add a signal carrying the bytes of each write and emit it from write only when the line answers 0, so it never fires alongside falhaEscrita. I will also add a signal for the guard, emitted with true when reserva succeeds. A refused reservation emits nothing. libera needs an early return when nobody holds the line, so that it only signals a real change and does not announce false twice.

SerialLine's suspension method is being renamed to setRecepcaoSuspensa, so the comment here must point at the new name. limiteSilencio() probably has no callers left, which I still need to confirm before dropping it. Tests should check three things: a good write emits exactly its bytes, a failing write does not, and a reserve followed by two releases gives exactly one true and one false.